The tests for the program-information window check too little of what the operator actually sees. They confirm that the right strings exist and that a long caption stays inside the picture, nothing more. Nobody checks that the values line up after the longest caption, that the question appears in red in the middle, or that the window opens centred on the screen. The routine that places text at a point with a given alignment has no tests of its own either. These are the details that break quietly when the drawing code is reworked, so the tests should pin them down.

Today the InfoProg tests check three things. The first builds a three-field program and looks for caption and value strings in `Layout().texts`. The second renders a two-field window with one long caption and checks that the dark pixels stay off the outer columns. The third drives the yes/no answers through keys and clicks. None of them asserts a position, a colour or where the window sits. A regression could push the values under a caption, lose the red question, or open the window off centre, and every test would still pass.

I want one test that reads the window the way the operator does. It uses ten fields, makes the first caption the long "Numer rysunku technicznego wyrobu gotowego", sets a null value and a numeric value, and checks several things. The first and last captions, ": W1", the empty ": " and ": 12,5" must all be present, along with the parameter line. The value column's x must equal the long caption's x plus 50. Then the test shows the window, waits with `qWaitForWindowExposed`, grabs it, and checks three more things. The ink bounds must stay inside the picture. Strongly red pixels (red above 180, green and blue below 100) must number more than 20 and be centred within 4 pixels of the middle. The window's frame centre must sit within 2 pixels of the screen's available centre horizontally. I measure pixels instead of trusting layout fields because the complaint is about what gets painted. Folding the old ink-column test into this one lets me generalise `InkColumns` into an `Ink` helper that returns a bounding rectangle, optionally limited to an area.

The parameter-format checks become their own small test. It compares `ParameterLine(Diameter())` with the expected "Średnica 12,50 [mm]" and keeps the existing null-WN/null-Format case. A `PrintTo` for QString makes any failing comparison print readable text instead of bytes.

The window probably draws through a text-placement helper, `PrintAt`. It takes a painter, an x, a y, the text and an alignment. I test it directly on a white QImage with a DejaVu Sans 12 font and "HHHH" at (200, 30). Start alignment should put the left edge near 200. End should put the right edge near 200. Centre should centre the ink on 200. For Start the top should land at or just below 30, and End should share the same top. One case needs particular attention: a painter scaled by 0.5 must interpret its coordinates in its own units. So an End-aligned draw at (400, 60) should end near pixel 200. A helper that measured text in device units would get this wrong, which is why I test it. The font choice and the 2–3 pixel tolerances allow for glyph side bearings.

For the answer test I rename fields for brevity and put the case name into each failure message instead of using SCOPED_TRACE. I also replace the "click NIE after TAK" case, which re-showed an already answered window, with a plain click on NIE. The reshow tested reuse rather than the answer itself and made the case harder to read. Enter, Enter on TAK, Esc, a TAK click, Enter on NIE and the remaining case stay covered, and each still checks that the window hides.

The window is now shown and exposed before grabbing, so these tests need a real or offscreen platform with a screen. That is probably already true for the suite, but it is worth confirming.